The worker edit dialog ("Данные о работнике") is behind the other reference dialogs. While it is open, it has no way of noticing that someone else has changed the same person record. A save can then quietly overwrite their edits to the name fields, department, position or role. Its department, position and role dropdowns also do not respond to the mouse wheel the way the other dialogs' lookups now do. The dialog should notice outside changes to those fields and handle wheel scrolling like its sibling forms.

TForm2 currently gives EditDialog only the worker list, the group caption, centring and reopenListOnSave = false. It never names the table its row comes from, so the dialog probably cannot check whether the record changed underneath it. The three lookups, LCB_department, LCB_staffpos and LCB_roles, are built with only Required. I am giving the nomenclature, staffpos, department, roles, contractor, operation and inventory dialogs a table and a watched-field list, plus the wheel flag on the department lookups of the nomenclature, staffpos and department dialogs and on the inventory dialog's nomenclature lookup. This form should get the same treatment so it behaves like the rest.

The table is cmn_contractor.person. The text fields map one to one: s_caption, s_second_name, s_first_name and s_third_name. The lookups are different, because they are bound to dep_id, staff_id and role_id, which are probably list aliases rather than the table's own columns. For those I use the column=field form: id_staffpos=staff_id, id_department=dep_id and id_role=role_id. That keeps the check on the real columns while still reading values through the fields the form already uses. The only other option would be renaming the list's fields, and that would ripple into every other user of DataModule6->workers. I still need to confirm that EditDialog parses the "=" form the way I expect.

For the lookups I add WheelMoves alongside Required, and Required itself is kept. A test should open a worker and change one of the watched columns of the same row elsewhere, then check that the dialog notices on save. It should also check that a change to a column outside the watched list does not trigger that. Finally, it should check that wheeling over each of the three combos changes the selection.